The command-line SQL runner prints result rows as CSV by pasting each cell's text between commas. A cell holding a comma, a double quote or a line break therefore produces an unreadable or wrongly split row. The summary line on stderr also says nothing about lines of a columnar table that fall outside every row because they have a different field count. Output should be valid RFC 4180 CSV, and the summary should tell the user when some lines are missing from the answer.

In main_f, each row goes into a std::string. Cells are joined with ',', None cells are left empty, and every other cell is appended as nb::str(cell) with no escaping. A field holding the delimiter, a '"', '\n' or '\r' breaks the row, and rebuilding quoted records across lines makes such cells likely. The shared qh7::fmt helpers now have append_csv_field, which quotes only when needed and doubles inner quotes. I want to call it rather than write quoting inline here, so every printer quotes the same way. The default ',' delimiter matches what this loop writes. Empty and None cells stay bare.

For the summary, the query statistics now carry "verbatim_lines", the verbatim lines no row was read from. They only mean something for readers whose kind is "qcolumnar", the same check the catalog scan uses when it sums them. So lines_outside reads the reader's kind with getattr and a None default, and fetches the count with stats.get and a default of 0. It uses try_cast so that an odd value yields 0 and does not throw. lines_outside_note returns an empty string for 0, which leaves the line unchanged when nothing is left out. Tests should check a cell with a comma, an embedded quote and a newline, plus a plain cell. They should also check that the note appears only for a qcolumnar table that has mismatched lines, and is absent otherwise.